The score submission code keeps its own copy of the rule that picks each mode's two extra counters for an upload, and it stamps the start of an upload with the raw SDL tick count. The counters should come from the one place the simulation code defines them, and the start stamp should read the same game clock as everything else. Then uploads cannot drift out of step with the rest of the game.

Today read_result_fields fills counter_a and counter_aa with a switch on result_mode. Coins takes coins_extra and combos_paid, Duality takes good_hits and duality_extra, Arcade takes targets_hit and money_taken, and any other mode gets zeros. That mapping belongs beside the world state. I am moving it into the simulation module as upload_counters, taking a const WorldState and the mode, so this file only includes sim.h and calls it. The mapping has to stay exactly as it is, including the zero default, because server-side checks probably read these fields. A test should pin each mode's pair and the unknown-mode case.

submit_score_start sets submit_started_ms from SDL_GetTicks. The upload gate that compares against it is moving into the results screen, and the screen and input code is being reorganised. I will stamp it with game_clock_ms instead, so the start time and the gate read the same clock. I still need to check that game_clock_ms is declared through one of this file's includes, and that the gate's clock really is game_clock_ms.